Barcode scanning at the point-of-sale panel misbehaves when the product look-up is slow. A cashier who presses Enter twice on the same code should get one item, not two, and only one look-up. A sale that is cancelled or recorded while a look-up is still in flight must not have that product land in the now-empty cart, and the next sale must start normally. A scan made while a quote is being saved should be added after the save: it starts the new cart if the save succeeds, and goes after the existing lines if it fails.

The panel's tests already cover the plain scan: the code goes into the field, Enter triggers the barcode look-up, a line appears and the field clears. None of them slows the look-up down, so they never cover a scan still waiting for the server while something else happens. Three things can happen in that window: another Enter on the same field, the cart being cleared, and a save of the quote.

A repeated Enter is the simplest case. The field still holds the code until the answer arrives, so each key press probably starts a new look-up and adds another unit. I want a press on the same pending code to count as the same scan. The test sends Return and then Enter, so both keys go through the same path. Exactly one scan should be pending. Once it settles there should be one line with quantity 1.0 and one GET to the barcode route. After the answer arrives the field is empty, so a further Return should start nothing. For this the panel has to report how many scans are still waiting. I'll expose that as scansPendentes, because polling the cart can't tell "not yet" from "never".

The cleared cart is trickier. When the look-up answers late, the panel would simply add the product to whatever cart exists, which is the next sale's. Each scan should belong to the sale it was made in. If that sale is gone, the answer is dropped. Comparing cart contents is not a reliable way to tell, so the panel probably needs a sale generation that it captures when the scan starts. The test needs a signal for "this batch of scans has settled, applied or not" so it can wait on something real instead of a timer. After that signal the cart must stay empty. Then, with the overrides cleared, a scan of kFeijao must produce the single line for product 2, which shows the panel is not stuck.

Saving a quote is the opposite case. The scan is legitimate but must not slip in before the save decides what happens to the cart. The test delays the POST by 300 and lets the look-up answer immediately. It counts finished replies on the API client's QNetworkAccessManager and types with enterCom, so no search-as-you-type requests muddy that count. After one reply, the line must still not be in the cart and one scan must be pending. The outcome depends on the save. A 201 empties the cart and the scan starts the next one, giving {1}. A 500 keeps the cart, and the scan is appended after the existing line, giving {3, 1}. Either way ultimoProduto is product 1 and the field ends up empty. Running this as a data-driven test keeps both outcomes side by side.

What the tests must pin down is the order of effects, not only the final state. They check the pending count at the moment it matters, the number of requests, and that a dropped scan still settles. The panel code that queues scans and checks which sale they belong to will follow these tests.